The command line's keys still reach the channel window, the map and the popups through per-widget sink pointers on the dispatch router. We are retiring those sinks in favour of the event hub and direct answers offered through the main window. The keys must keep working: page keys consult the current channel tab, while Control [ and ] zoom the map and Control 1-0 toggle popups.

Today `command_line_part` goes through `window_->router()`. It calls `channels().follows_new_text()`, `release_hold()` and `clear_selection()` for the channel tab, `automap().step_size(delta)` for zoom, and `popups().toggle_popup(number)`. Those accessors sit on the sink classes (`channel_sink`, `automap_sink`, `popup_sink`) that are being deleted from the dispatch header, so these calls have to move. Zoom and popup toggling are fire-and-forget, so they become events published on `router().events()`: a `map_zoom_step_event` carrying the delta and a `popup_toggle_event` carrying the number. The automap and popups parts probably need to subscribe to those in `attach`.

The channel-tab calls are different. `follows_new_text` needs an answer at once to decide what a page key does, so an event doesn't fit. Instead I ask `main_window_services::channel_tab()` for the `channel_tab_keys` the channel window offered. That can be null, either with no window at all or with no channel window offered. In that case `channel_follows_new_text` must still return true, matching the old base-class default, and release and clear become no-ops. I'll wrap the lookup in a private `channel_tab()` helper. A test should check that true comes back with no tab. It should also check that zoom and popup keys publish events carrying the given delta and number.